The fast interpreter dispatches a BUFFC instruction and then, as a separate dispatch, a CALC that follows it straight away. This pair turns up often in hot code, and paying two dispatches for it slows tight loops. I want the interpreter to run a BUFFC that is followed by a standalone CALC as one fused step. The results must stay exactly the same: same buffer effects, same calculation results, same step budget accounting, and the same behaviour when the step limit is nearly used up. The goal is throughput only, with no change anyone can observe.

Right now DecodeFast maps kMnBuffc straight to kFBuffc without looking ahead. The next instruction is decoded and dispatched on its own. Other fused ops already follow the same pattern. kFCalcBuffc, kFCalcBuffcPush and kFStoreBuffc cover the cases where BUFFC comes after something. The reverse order, BUFFC then CALC, has no fused form, so every occurrence pays a full extra dispatch through the kHandlers table.

My plan is to peek at the opcode at pc in the kMnBuffc case. If pc is past CodeSize, or the opcode is not kMnCalc, I stop and keep the plain kFBuffc. Otherwise I decode that CALC with a recursive DecodeFast and fuse only if it comes back as plain kFCalc. That condition matters. A CALC that has already fused with whatever follows it (CalcBuffc, CalcStore and so on) reports a different Op. Fusing over it would lose that longer fusion, or force me to carry its extra fields. Reusing the decoded calc's Calc pointer and its Next as I.Exit avoids duplicating the CALC decoding logic. I add the new enum value last so the handler table's static_assert moves to kFBuffcCalc + 1 and the table order stays consistent.

The handler has to match the unfused sequence exactly. It needs to do whatever the Buffc handler does and then the CALC's work. If the budget is below 1 it should fall back to the Buffc label, so the step limit lands on the same instruction boundary as before and the CALC stays undone. After that it resets TempCount, tries RunPlainCalc<true>, and falls back to RunCalcGenerally the same way the standalone CALC path probably does. It subtracts one step for the CALC and continues with FAST_GO to ip->Exit. I still need to check how the Buffc label charges its own step and whether jumping to it from here keeps the count right. The accounting has to work out to the same total as the two separate ops. I also need to check that no other code relies on BUFFC decoding to exactly kFBuffc, for example checks on ip->Op.

Tests should compare results and step counts for programs containing BUFFC followed by a plain CALC. They should cover a step limit that runs out exactly between the two instructions, a BUFFC as the last instruction, and a BUFFC followed by a CALC that fuses further, which must keep its existing fusion.